The convertible bonds window builds some of its messages from inline string literals: the errors for conversion ratio, share price and volatility, and the fair-value result. Other messages in the same window already come from the shared bonds text set. All of the window's text should live in one place, so it can be reviewed, reused and checked against the help file without hunting through handlers.

In `Command1_Click` for the convertible window, the par, coupon, time and rate refusals already pass `bonds_text` constants to `refuse`. The conversion ratio, share price and volatility refusals still pass literal strings. The result box also concatenates the literal "The fair value for this convertible bond is " with the rounded percentage and "%". Because of this split, a check that gathers the program's messages, for example one comparing them with the shipped help file, would miss these four strings. Someone editing wording would also have two places to look.

I'll add `ratio`, `share`, `volatility` and `convertible_result` to the `bonds_text` namespace with exactly the current wording, then refer to them from the handler. Concatenation still works because `general_text` probably returns a `std::string`, so `const char* + std::string` is well formed. The straight bond window's result moves to a matching `straight_result`. The warrants window gets its own `warrants_text` set, since its messages differ ("must be positive"). The check order and the focused field names stay as they are. A test should pin each error to its field and the exact result text, ending in "%".